The summary of changed DMI fields prints values raw. A value with a newline, tab or terminal escape sequence can split one change across lines or corrupt the terminal. Each changed field should stay on one line, with values escaped the same way the field report escapes them.

The changes function writes one line per differing field in the form "name: 'old' -> 'new'". The values are probably copied straight from the record text. Firmware strings are untrusted, so an embedded "\n" breaks the one-line-per-field format, and an ESC byte reaches the terminal unchanged. The field report already escapes control bytes as a backslash plus three octal digits. I want the change summary to reuse that same escaping routine rather than write a second one, so the two outputs stay consistent and any later fix applies to both. I still need to check where that helper lives and whether it is reachable from the changes code.

The test should cover several control characters across the two values: newline becomes \012, tab becomes \011 and ESC becomes \033, while printable characters such as "[0m" pass through unchanged. It should use distinct before and after values and expect exactly one output line. The existing tests on empty text and same-value behaviour should keep passing.